Three gaps in gateway transfers need closing. When a write to the KX940 fails midway, the user is told only "Communication error with KX940". Nothing says the gateway may now hold a mix of old and new settings that must be written again. A read reply whose value is not a number, such as "S0.01=abcd", is not caught, so the field keeps its old content and looks as if it came from the gateway. A stop request (tarnctl on SIGINT or SIGTERM) should end the transfer cleanly once the exchange under way finishes. If it interrupts a write, the partly-written warning should appear.

In the transfer tests, the helper ExpectFailedEnd checks the same thing for every failed transfer. There is exactly one error, "Communication error with KX940". The current image is byte-for-byte unchanged, AppMode is MODE_IDLE, the outcome is Failed, and there is no link. It cannot tell a read from a write. A write is different, though: by the time it fails, some registers on the gateway already hold new values. Text 398 exists to tell the user this, and the failed-write path should append it to the communication error. I'll give ExpectFailedEnd a `write` flag that defaults to false. With the flag set, it expects the single error text to be the communication error, two newlines, then GetText(398). Reads stay exactly as they are. This is better than a second error message, because the user sees one dialog that gives both the cause and the consequence.

Two existing tests call the helper, and they need the flag passed through. The silent-in-unit-three test passes c.write. FailuresEndAtTheNextStep passes c.mode == MODE_WRITE_GATEWAY. Everything else those tests check stays the same.

Non-numeric read replies are the second gap. Today a reply with the right prefix but junk after the "=" probably goes through a lenient parse, and the field keeps what it held. That is worse than a failure, because the stale value later passes for the gateway's own. The reply also has to be rejected when it is a number followed by trailing text, as in "S2.03=0017 x". Otherwise a prefix parse would accept it. The new test stubs the responder so one request gets a malformed reply and every other request goes to the normal responder. It sets MASTER_TAG to a marker and checks that the read ends as a plain failure with the image untouched. The three cases are all-letters on the master step, trailing junk on a slave step, and junk on a channel step. The calibration code gets the same tightening elsewhere, and the serial layer now treats a reply without its terminating CR as a failed attempt instead of a truncated value. So bad values are refused from the wire up.

A stop is the third gap. RequestTransferStop should not cut an exchange in half. The reply in flight should be read, no further request should go out, and the outcome should be Stopped. The test issues the stop from inside the responder when a chosen request prefix is written. It then checks that this request was the last one sent and was sent exactly once. It also checks that the image is unchanged, the mode is idle, TransferRunning is false and SerialLinkOpen is false.

For the error text, a stopped write shows 398 alone, with no communication error, because nothing failed on the line. A stopped read shows nothing. One edge case matters: a stop that arrives during the last exchange of a write, T4.64, leaves nothing unsent, so the outcome should be Succeeded with no message. I'll cover stops in a channel step and in the master step so both step kinds are handled. The stop request must also be cleared once it has been handled. Otherwise a leftover flag would kill the next transfer at once. The test therefore ends with a fresh read that must run all TRANSFER_STEP_COUNT steps and succeed.

On the tool side, tarnctl needs the signal handlers to call the stop request. After a stop it should print the 398 wording to stderr and exit with 128 plus the signal number. The end-to-end fault tests cover that.